The editor has no way to search the lines of an open file. A user has to scroll a list that can hold millions of lines to find a piece of text. We need a Find window, opened from the Edit menu, and Find Next, Find Previous and Go To entries with the usual shortcuts. It must be as usable with a screen reader as the existing windows, with every control named and given the right role.

The accessibility test walks each window's accessible tree from a table of rows. Each row gives the window's role, its title and the name and role of every control. There is a row for the main window, the file chooser, the problems window, help and about, five windows in all. The Edit menu check expects only Undo and Redo. With Find added there are six windows, so the header comment has to say six and the data needs a "find" row.

The new window is a dialog titled "Find". It has an edit box named "Find what", a "Match case" check box, Up and Down radio buttons, and "Find Next" and "Cancel" buttons. The test should check the object name, the accessible role and the accessible name of each control, so that a screen reader announces each one correctly.

The Edit menu test reads each item's name, accelerator and disabled state. After Redo comes a separator, which has an empty name and no accelerator. Its disabled state is set, so it reads as "| (off)". The expected string has to include it, then "Find..." with Ctrl+F, "Find Next" with F3, "Find Previous" with Shift+F3 and "Go To..." with Ctrl+G, all enabled. Pinning the accelerators guards the shortcuts users will learn.

The benchmark opens the window through ShowFind and existingFind, and it expects a "Cannot find" message when no line matches. Those parts are covered elsewhere. Here I pin only what assistive technology sees.